When an album's pages show a photo count but no photos, the downloader retries through the API. If the API answers with an error object, such as code 104 "invalid_apikey", the log wrongly says the answer is not a photo list and marks the album finished. That hides the real cause. A refusal should be reported as a refusal, naming the code and message. The log should also say the album could not be read in browse mode nor downloaded through the API, and the album must not count as finished.

Today the API retry treats an error object the same as any other answer that is not a list. The fallback test pairs the 104 "invalid_apikey" object with the reason "API的应答不是照片列表" and expects "---完成相册" in the log. So the user sees a generic failure, and the album is closed as if done, while the service actually refused the request. I want to keep that generic path for answers that really are not a photo list, and split out a refusal, which has a code and a message. In the existing test I swap the error object for an HTML "Service Unavailable" body, which still exercises the not-a-list reason. The empty-list case stays as it is.

For the refusal I add its own test. It starts the double with the new layout and the album's API answer set to a file holding the refusal object, with extra fields and the keys in another order. That way the reading depends on "code" and "msg", not on exact text. The test expects "（104 invalid_apikey）" and the line "相册《十八张》在浏览模式下读不到照片，API也无法下载它", and expects no "---完成相册". It also checks there is exactly one request to the album's API address and none to any /view/photo/ page. A refusal must not trigger another round or photo fetches. Download itself still returns true, so the batch carries on.

The walk test elsewhere changes its expected reason to "豆瓣的API拒绝了请求（104 invalid_apikey）" for the same fault. The batch tally probably needs a count of refused albums, kept inside the failed count. It also needs a record of the refused key, so later API albums with the same key can fail without sending it again. That reuse across albums still needs its own test.